A raw data replay that finds no records, whether from an empty file or one with nothing recognisable in it, reports the same outcome as a replay that shows records. Callers and tests cannot tell the two apart. The replay should report a distinct outcome when the scan finds nothing, while the view shows it exactly as it shows a normal finish.

Today `runRawDataReplay` returns `ReplayOutcome::Done` on both successful paths: the one that only shows the view and the one that also writes to a text file. It returns it whether or not the scan produced anything. The scan result already counts `records`, so I can decide after the cancel check. If the count is zero the outcome is `NoRecords`, otherwise `Done`, and both return sites use that value. Error paths such as write failures keep their own outcomes.

I am adding a new enum value rather than changing how the view looks, because the display should stay identical and only the caller's information improves. In this capture-state test, the replay after the print thread drains probably reads a file with no records in it, so its expectation becomes `NoRecords`. The session test for an empty file changes the same way. Anything that switches on `ReplayOutcome` still needs a look so that it handles the new value as it handles `Done`.